The keyboard controls have no test that checks them against the documented layout. Each key should set its button bit on its own: arrows, Z, X, Y, left Shift, Return, Space and Escape. Every other key should set nothing. Without such a check, a wrong or extra key binding goes unnoticed while the key table is reworked.

Today GetButtonState reads SDL_GetKeyState, starts from the pad state and ORs in a button for each held key in a table private to the SDL input file. I am moving that table out to a shared KeyButtons header. A static_assert pins down that its raw key numbers are SDL 1.2's. So nothing stops a binding from drifting, a key from being dropped, or a stray key from gaining a bit. The existing input tests look at pads, not at each key.

I want the test to hold the documented values as plain numbers: 0x1 left, 0x2 right, 0x4 up, 0x8 down, 0x10 to 0x80 for Z, X, Y and left Shift, and 0x10000000, 0x20000000 and 0x80000000 for Return, Space and Escape. Using LeftButton and the like would only check the code against itself. The test first asserts that numkeys equals SDLK_LAST, so the loop covers every key symbol. It then presses one key at a time, expects exactly its bit or zero, and names the key on failure. The Alt keys should still give zero alone, because they only mask Return. This also relies on the fixture keeping the pad state at zero, which is worth checking.